The command-line tool can open a serial port by its number with --port, but it gives no way to see which ports the machine has or which number belongs to which. Users want `tz7300 ports` to list the present serial ports with their number, name, device, description and USB identifiers, and to mark the USB infrared module, so they can pick the right port.

ILinkEnvironment now gives the command code the IrDA port, the event loop and ChoosePort. ChoosePort picks and opens a port from a device name and the program settings, and nothing hands the command layer a list of the ports it could choose from. I want to put the enumeration behind the environment as well, not have the command code query Qt's serial port info directly. That way `tz7300 ports` runs against the simulated environment in tests. I add a plain struct holding the number --port takes, name, device, description, optional vendor and product IDs, and an infraredModule flag. The IDs are std::optional because many ports have no USB identifiers, and zero would be misleading. The method returns the ports present now, in number order.

The real environment has to implement SerialPorts(). It probably maps the same entries ChoosePort numbers and uses the same infrared-module identifiers, so the listed numbers agree with --port. The test environment simply returns a settable vector. Tests should pin down that the listing prints each field, shows missing IDs sensibly, marks the infrared module, and copes with an empty list.